The test that checks `tolvex --render` against the window's picture only covers programs with plain moves and arcs. The picture now shows more: markers where the machine goes wrong, canned cycles, and, when a tool table is loaded, the tool centre's path and the tool at the current block. None of that is compared, so the command-line render and the window could drift apart there without any test failing. I want the match test to cover those pictures too: cycle programs, machine findings both in full and up to a line, and compensated programs rendered with the same tool table, including a table that lacks the program's D.

Today RenderMatchTest loops over kCases. For each case it opens the program in the window, clicks a line, and grabs window->Picture(). It then runs the binary with --render, --size and, when the line is above 0, with --through, and counts the pixels that differ. A RenderCase carries only a program and a line. Open waits only until IsLoading is false. That was enough when the picture was just the toolpath.

The picture now depends on two more things. PathPicture draws finding markers through marks_. It clears them on aboutToLoad and notes that the new program's markers come with its findings. So the picture is not final until the analysis has finished, and Open has to wait for IsAnalysing to be false as well. Otherwise a machine.nc case could compare a window picture with no markers against a render that has them, or fail at random. The second thing is compensation. PathPicture::DrawAll asks the CompensationView to draw the centre path, and CurrentBlockViews redraws on a step when the view Draws the geometry. That drawing depends on the tool table the window holds. For --render to match, it has to get the same table through --tools.

So I give RenderCase an optional tools path, relative to tests/data, with a default of nullptr so the existing entries stay as they are. Render takes the resolved path and adds --tools only when it is not empty. In the loop I find the window's CompensationView with findChild and give it the entries from ReadToolTableFile before opening. I also reset it with an empty vector when a case has no tools. Without that reset, a table set by an earlier case would leak into the next one and the window would draw compensation that the render does not. Case order should not matter. I add the tools path to SCOPED_TRACE so a failure names the table in use.

I considered setting the table through some window-level entry point or a menu action. But finding the CompensationView child and calling SetEntries is the most direct way. It also matches how the window's other pieces share that one view. I need to check that SetEntries triggers a redraw, or at least that the redraw on load picks the entries up. Here the entries are set before Open, so the load's DrawAll should use them.

For the new cases I pick the cycle goldens, cycles_g91 at line 6 and cycles_fanuc in full. machine.nc goes in both in full and through line 11, so the markers' bound is tested. comp_square_outside and comp_pocket use tools.tbl at mid-program lines, where the tool is drawn at the current block's end. comp_problems is rendered in full. Last comes pens.nc at line 5 with tools.tbl. pens has a compensation pen but its D is not in the table, so the picture must come out as it does without a table. That guards against drawing with a missing or zero radius.

The test then pins down that, for each of these cases, the render and the window picture are the same size and differ in no pixels beyond what the comparison already allows. It needs includes for tool_table.h and compensation_view.h.